The Windows inventory code writes its log events under two targets: one for inventory and one for package sources. Each source file that logs under one of them keeps its own private copy of the target string. A typo or a later rename in any one copy would quietly move that file's events to a different target, and log filters set on the usual target would then miss them. I want each target defined in one place that every inventory and package-source file uses. Other files' file-local targets should keep their current text but stop using the shared generic name.

Right now each file that logs Windows inventory events declares its own `kLogTarget` in an anonymous namespace. The uninstall registry reader is one example; it logs rejections, MSI context failures, view absence and filter summaries. The application inventory capture, the packaged (Appx) capture and the inventory revision computation are others. Each copy holds the literal "sorrelbay_platform::windows::inventory". The winget export and the package source collector do the same with "sorrelbay_platform::windows::package_sources". The strings match today only because someone typed them the same way each time. Nothing ties them together.

The target is not only a label. `log_rejection` passes it to `log::enabled` before it builds the event, and every `SORRELBAY_LOG` call passes it through. Anyone who filters or raises verbosity by target depends on all of these files agreeing on one string. One drifted copy would drop a file's events out of the filter with no error. So the fix is a single definition per target. I'll put both in one small shared header, which will probably declare `kInventoryLogTarget` and `kPackageSourcesLogTarget` in `sorrelbay::platform`. Each file then includes that header and drops its local constant.

I also thought about one shared "inventory" constant with package sources derived from it by appending text, but that would need runtime concatenation or clumsy constexpr string handling. Both targets are fixed literals, so two plain `constexpr const char*` values side by side are clearer. Keeping two distinct names also stops a reader from mixing up which family a file belongs to. The winget and collector files must keep logging under package_sources, not inventory.

The revision file is in `sorrelbay::platform::win`. Unqualified lookup from that nested namespace still finds a name declared in `sorrelbay::platform`, so it needs no qualification, but I should still check that it compiles. Other files keep genuinely local targets. The developer tools capture uses "sorrelbay_platform::inventory", which is a different string, so it must not be folded into the Windows inventory constant. The directory aggregate walk uses "sorrelbay_platform::windows::directory_aggregate". I'll leave both strings exactly as they are and only rename their constants, to `kDeveloperToolsLogTarget` and `kAggregateLogTarget`. Then the bare name `kLogTarget` no longer appears in some files and not others with different meanings. A reader searching for a target name lands on something specific, and builds that merge translation units cannot pick up conflicting definitions of one name. Other files probably still carry their own `kLogTarget`, and I'll grep for any remaining copies of the two shared strings.

The one edge case that matters is value preservation. Each string must stay byte-identical to the old literal, or existing filters break, which is the very failure I'm trying to prevent. Every call site in the uninstall reader needs switching, including the `log::enabled` check and the `log::write` in `log_rejection`, not just the macro calls. Otherwise one path could compile against a leftover local name. Once the local definition is gone, the compiler will catch any site I miss.

For tests, I want a log-capture check that pins the target string on representative events. `windows_uninstall_inventory_filter_summary` and `windows_application_inventory_ready` should arrive under "sorrelbay_platform::windows::inventory", and `windows_package_source_inventory_ready` should arrive under "sorrelbay_platform::windows::package_sources". A compile-time comparison of the two shared constants against those literals would also guard against future edits to the header.